The connection bar's logic cannot stand on its own. To connect, disconnect, fill the bar from a saved site, manage the site list or react to its keys, it reaches straight into the main window's members: the address box, the FTP client, the site list, the log list, the folder box, the status bar and the glyph list. So it can't be built or tested without the whole main window. The bar's own wiring also sits in the window: typing or choosing an address, loading the sites, and the Enter, Ctrl+I and Ctrl+D keys. The connection bar should be a self-contained part that owns its widgets and behaviour and is given only what it needs.

Today TConnectionWorkflow holds a single TfrmMain reference and works through it everywhere. Connect reads F.cbAddress, F.edUserName and F.edPassword, and sets F.FTP's host, port, user and password. It clears F.lbConnection and writes the start folder into F.edCurrentDir. LoggedIn and Disconnected swap F.btnConnect's icon between F.ImageList1[0] and [1], set panel 0 of F.sbMain, and enable or disable F.edCurrentDir. The idle watch's QSocketNotifier is parented to and connected through the form. AddressChanged, AddOrUpdateSite and RemoveSite index F.Sites directly. The workflow knows the form's layout and names and cannot exist without it.

I want it to depend on narrow pieces instead. The window-wide services it really uses are the busy cursor, adding to the log, enabling the actions and a dialog owner. Those go through TWindowServices. The FTP client and the site list are passed by reference. The bar's own widgets come in a TWidgets struct: the address combo, user name, password, connect action, connect button, status label and the two glyphs. The neighbouring parts it moves with the connection, the remote view, the transfers and the connection log, come in TParts.

I could keep the form reference and add accessors, but that still ties the workflow to the whole form. I could also hide every widget behind an abstract interface, but that is heavy for a bar whose widgets are plain Qt types. Concrete widget pointers plus a small services interface seems the right middle.

The folder box belongs to the remote view, so I go through SetFolderText, FolderText and SetOnline rather than touching edCurrentDir. The log is cleared through the log part rather than a list widget. Making the workflow a QObject lets it own the idle notifier, so the notifier dies with the workflow, and lets it filter keys itself. The filter goes on the combo, its line edit, and the user name and password fields. The combo takes keys itself and hands them to the line edit past any filter, so both need it. Exceptions from KeyPress go to TApplication::HandleException, and the key is then consumed.

There are edge cases. When the user types while a site is chosen, the combo must drop to index -1 so the typed text is not taken as that site, even if it equals one. I do that under a QSignalBlocker, restore the edit text and the cursor position, then call AddressChanged. Activation also calls AddressChanged. The new SitesLoaded fills the combo and selects the first site only when the list is non-empty. The new SetChosenSiteFolder writes a folder only for an index within bounds, so a typed address stays no site. Connect keeps the same bounds check for the default folder.

The main form must build the workflow with these structs, drop its own address wiring and key handling, and call SitesLoaded after loading sites. It also has to clear FTPLog.OnLogItem in its destructor. The remote view goes through the same reshaping. Tests should pin down several things. Typing after choosing a site resets the index and keeps the cursor. Enter triggers the connect action. LoggedIn and Disconnected swap the glyph, the tooltip and the status text, and toggle the address, user name and password fields. SitesLoaded selects the first site and fills the fields. SetChosenSiteFolder ignores a typed address.